If the central platform answers a school's registration with another school's bootstrap, the installer today sets the saved attempt aside and starts a new registration next run. The key is already used up on the platform side, so that new attempt is refused and the school has no way forward. The attempt should be kept and resumed instead. The message should tell the administrator what to do: report the mismatch in the school panel and run the installer again on this computer.

In RegisterSetupSchool, when the bootstrap's school_id differs from the expected school, the code cleanses the bootstrap. It then renames the pending record to a ".rejected-" copy with a random suffix, sets retry to "not_submitted", and throws a short message. That only helps if a fresh registration can succeed. The key has been redeemed, though, so the next run sends a registration the platform refuses, and the school is stuck. The better course is to keep the pending record untouched. The next run then resumes the same identity and carries on once the platform answers with the right school.

I will still cleanse the bootstrap and throw, but I won't rename anything or reset retry to "not_submitted". The test expects the run to stop with retry still "accepted". The message is built from the new shared constants: the original sentence, then the next step (don't paste another key, report the mismatch in the school panel), then kKorvanePublicSite and the instruction to rerun on this computer. The include of KorvaneSchoolServer.h is probably where those constants live. The test should cover two cases. In one, the platform answers rightly on the next run. In the other, resume keeps returning the wrong school. Both should check that no second redeem happens and that the same attempt is resumed.